The map canvas hides its layout in bare numbers. The cursor frame's default size, the cell-to-frame placement in the mouse handler and the left position of 50 used on a full redraw are all literals. The frame's reset is also described only at one caller. Sprite layers are passed as plain ints. I want these named on the canvas so callers and readers cannot get them wrong.

Today CursorFrame defaults its width and height to 40. The main form's mouse-move handler places the frame with cx * 40 - 1, cy * 40 - 1. RedrawMap calls setFrameLeft(50), and only a comment there explains that this parks the frame until the pointer moves. drawSpriteLayer takes the layer as an int, while the form now holds CurrentLayer as a Layer. The fix is to use CellSize for the frame defaults. I will give the canvas moveFrameToCell(cx, cy), which puts the frame one pixel up and left of the cell so its one-pixel border surrounds it. I will replace setFrameLeft with parkFrame() and a named ParkedFrameLeft of 50. A general setFrameLeft suggests callers pick arbitrary lefts, but the only use is this one reset, so naming the intent is clearer.

The parked position keeps the top and stands over no particular cell. That is the editor's existing look, so I keep 50 rather than snapping it to a cell. drawSpriteLayer's declaration must change with its definition, and callers must pass Layer. A test should check that moveFrameToCell(0,0) puts the frame at (-1,-1), with a default size of CellSize. It should also check that parkFrame sets left to 50 and leaves top unchanged.